The player now measures singing from a microphone to score performances, but there is no way to choose, for a single run, which sound source it listens to. It also cannot be told to use none at all. Users need a `--microphone SOURCE` option that takes a PulseAudio source name, or `none` to fall back to random scores. It should override the stored choice for that run, and an empty value should be refused like other bad usage.

The option parser handles a group of string-valued flags together: `--data-dir`, `--songs`, `--intro-clip`, `--idle-clip` and `--camera`. For each it fetches the value, fails if the value is missing, and rejects an empty value before storing it in `PlayerOptions`. A microphone source is the same kind of thing, a non-empty name, so I'll add `--microphone` to that same condition and assign `options.microphone`. That way missing and empty values are refused by the existing path, with no separate branch. The usage text needs an entry placed after `--camera`. It should say that the value is a PulseAudio source name, that the default is the stored choice and otherwise the default source, and that `none` means no microphone and random scores.

The value `none` is passed through as ordinary text. `main` compares against it, and it also forces `none` when `--no-sound` is set, so the parser doesn't need to know it is special. `PlayerOptions` gets an optional `microphone` field, unset meaning "use the stored preference". The test should add `--microphone none` to the full-options parse and check that it comes through as "none". It should also add `--microphone` with an empty value to the list of refused inputs, with a non-empty error.